When the program takes its screenshots (screenshot directory given on the command line), the mouse pointer sits wherever it happens to be. Because of that, the mouse help area often shows nothing useful. The screenshots should show the mouse help for a known control so the documentation images are meaningful and reproducible.

In main, when cl.screenshotDir is set, the code presses play if asked, refreshes the binder, and then schedules GrabWindows(dir) after cl.screenshotDelayMs. Nothing positions the pointer before that. The mouse help the windows display depends on what the cursor is hovering over, so the captured images depend on where the user left the mouse. I want the pointer parked on a fixed control. The record button, found by its object name "SBRecord" through mainWindow.findChild, is a good choice because it carries mouse help. I move the cursor with QCursor::setPos to the global position of the button's rect center, which needs the QCursor include.

This happens before the single-shot timer, so the delay gives Qt time to deliver the hover and update the help text before grabbing. If the button can't be found, I just skip the move rather than fail. I probably don't need an automated test for this. A manual check should confirm that the screenshots show the record button's help.